The tests that compile generated code only partly show that it behaves like the automaton. The SystemC module is only built and run, and its values are never compared. The VHDL bench samples outputs that other equations read at a different moment from the rest, and it skips s27 because VHDL rejects a name ending in "_". C# is never tried with keyword names or an input named `value`, and LaTeX is never given a name full of special characters. I want each writer's output checked against the automaton's own run, including a mid-run reset and awkward names, so that regressions in those writers show up.

Today the C# test builds each subject's class with mcs, runs it under mono and compares the output against `expected_run`. The VHDL bench asks `automaton_writing::read_outputs` which outputs other equations read. It samples those before the falling edge and the rest after it, because the entity used to declare read outputs as buffer ports fed by the combinational part. The SystemC test builds three subjects, runs them for a fixed time with an `sc_clock`, and checks nothing about the values. The LaTeX test only uses plain labels.

The VHDL writer is changing so that every output is a plain `out` port. The outputs that are read get their own signals inside a block, and a spelling check refuses names the language cannot take. That removes the reason for split sampling. The bench can now print every output at one instant, 1 ns after the falling edge, and no longer needs `read_outputs` or the writing header. I also want the reset path exercised. At tick 25 of 40 the bench drops reset, gives a clock period, prints the outputs and releases reset. The expected text is the run over the first 25 inputs, then a line of `nb_outputs` zeros, then a fresh run over the remaining inputs from the initial state. This shows that reset really restores the registers and that outputs read 0 while reset holds.

s27 should not stay skipped, so I load the standard circuit with every "_" turned into "_u". That rules out both a trailing underscore and "__", and s298 gets the same treatment for a larger case. Two small hand-made automata are added. A single toggling latch checks the simplest register. A register-free circuit, whose output reads a local and another output, checks the combinational ordering. The shared subject list also gains a "clash" case, where y and y_out are both outputs and both read. It gains a "value" case too, an input named `value` like a C# setter's parameter, with a latch initialised to 1. Both reach C# and VHDL.

For C#, I pull the body of the loop into one helper so the keyword test can reuse it. In that test the inputs, outputs and latch are named `int`, `value`, `class`, `bool` and `string`, which the writer is expected to emit as "@" plus the name.

SystemC is where a real check matters most, but each g++ build is slow. So I generate one `sc_main` that includes every module source, m0 to m6 so the prefixes don't collide, and drives them all from the same clk and reset signals. It builds once. The automata are toggle, gates, the door, random seed 1, s27, s298 and s1196. After each rising edge and its deltas the driver records each module's state variables, read through members named after them, then a space, then the output signals. This matches the shape of `expected_run`, probably registers then outputs. It writes all the runs to a file headed per module. I compile with -Werror, tolerating parentheses, deprecation and unused-but-set warnings. The build and run become ASSERTs, because a silent skip would hide exactly the failures this test exists for.

The LaTeX test gets one more document: the door under the name "a_b%c#d&e$f{g}h~i^j\k", covering every character LaTeX treats specially. pdflatex must still typeset it and the picture must still be produced. I need to make sure `joined_inputs` and `load_file` exist in the writers test support before relying on them.